When an event handler frees a control partway through a call, the control keeps running on freed state. Two places do this. In SetBounds, a plain control's own resize handler can free the control, and the realign step afterwards still runs. In SetFocus, the OnExit handler of the control losing focus can free the control, and the call still goes on to focus its window. Both calls should stop cleanly once the control is gone, not touch freed memory.

TControl::SetBounds already takes a weak_ptr to FPrivate before PlaceWidget and checks ControlLives after it, because the window's resize handler may free the control. After that check, a control that is not a TWinControl calls Resize(), and that runs the owner's handler too. Then it reads FParent and FAlign to decide whether to realign, with no check in between. TWinControl::SetFocus calls GetParentForm()->SetActiveControl(this). That moves focus away from the active control and runs its owner's OnExit, which may free this control. After that, ::SetFocus(Handle()) still reads FPrivate.

I'll use the same weak_ptr/ControlLives guard that SetBounds already uses. A second check goes right after Resize(). In SetFocus, I take the weak_ptr before SetActiveControl and return early if the control has died. I'll also update the comment in SetBounds so it says the plain control's own resize can free it as well.

Tests should cover two cases. First, a non-windowed control whose resize handler frees it during SetBounds, with an alignment set, so the realign would otherwise run. Second, a SetFocus call where the previous control's OnExit frees the target. Both calls should return without touching the freed control.